When a movi list has a damaged chunk header partway through, conversion in either direction loses the chunks after it. The movi data is cut off at the last good chunk before the damage, or the frames after it are not processed, so intact video and audio later in the file are thrown away. Conversion should step over damaged spans and keep everything after them, in the same positions. A player should be able to skip the damaged bytes and find the chunks that follow. The result should report that the file was repaired.

Today the converter walks the movi list flat with a ChunkWalker in two places. completeChunksEnd finds where the written chunks end and stops at the first truncated chunk, or at an idx1 when asked to. restoreVideoFrames, used only for toAvi, collects the data offset of every video chunk of at least four bytes and has copy write 00 00 00 01 over them. For the other direction the movi range is copied unchanged. A damaged header probably ends the walk or gets it flagged as truncated. So the movi size written into the output stops before the damage, and nothing after it gets start codes. AviLayout parsing and WalkMovi use the same walk and share the problem.

The walk has to recover, and all callers have to use the same recovering walk. Otherwise the layout, the end computation and the frame patching would disagree about where the chunks are. I'm moving that into a shared WalkMoviRange. It visits each good chunk and reports each damaged span it steps over as a from/to pair. It returns the end, whether the data was truncated, whether it was damaged, and whether there was a read error. completeChunksEnd, WalkMovi and ParseAviLayout all go through it.

On the conversion side I could drop damaged spans from the output. That would shift every later chunk, and the idx1 offsets would no longer point at the right bytes. I'll overwrite the span in place instead, with a JUNK id and a little-endian size of to − from − 8. The output stays the same length and offsets still line up, and players skip JUNK chunks. This means copy has to write more than start codes. So I'm generalizing its sorted offset list into a list of Patch records, each an offset plus four bytes. The two copy paths, kernel copy with writeAt afterwards and the block buffer, keep their logic unchanged, including the step back when a patch straddles a step or block boundary. One copyMovi replaces restoreVideoFrames and now serves both directions. It adds start-code patches only when toAvi, and JUNK patches always.

The edge cases need care. copy assumes the patches are sorted and do not overlap. That holds if the walker reports chunks and damaged spans in file order, and if a span never overlaps a video chunk's first four data bytes. The size field is to − from − 8, which underflows if a span is shorter than eight bytes. I need to confirm WalkMoviRange never reports one that small. A read error during the walk still fails with kConvertWriteFailed, as before. The Conversion now records damage. convert returns kConvertRepaired when either the layout or the movi copy saw damage.

indexMatchesMovi now also has to compare the size of each index entry. Probably the reason is that the recovering walk can produce chunks at the same offset and with the same id as an index entry but with a different size. An index trusted on offset and id alone could then describe bytes that aren't there.

Tests should cover a movi with one corrupted chunk header in the middle. The converted output in both directions should keep its length. The damaged offset should read JUNK with the right size, later video chunks should get start codes when converting to AVI, and the result should be kConvertRepaired. Further tests should cover a JUNK header that straddles a block boundary and a kernel-copy step boundary, an undamaged file that still converts byte for byte as before, and an idx1 whose sizes differ from the chunks so it is not treated as matching.